The in-memory host that stands in for the CAD program in our tests is gaining drawing entities (lines, polylines, splines, circles, arcs and other objects) and scripted answers to the user prompts for entities, points, integers and system variables. Without tests of its own, the plug-in's command tests would rest on a fake that nobody has checked. The wanted outcome is tests that pin down the fake's curve answers against figures worked out by hand, what each class reports, how entities are opened and released, and how prompts consume their scripted answers.

The host's test file covers opening, switching and closing drawings, the call log, and the Angle helper, and nothing more. The host interface now describes HostPoint, the prompt results RTNORM, RTNONE, RTERROR and RTCAN, EntityId, EntityClass and an IEntity for an opened entity, and CMemoryHost grows an Entity description, prompt queues and new kinds of Call. The command logic will lean on all of this, so its behaviour needs settling here first, where a failure points at the host and not at a command.

For the curve operations I want one table-driven test that uses lengths small enough to check by hand. A 6-8 line is 10 long, with (3,4) at its midpoint. An open lightweight polyline (0,0),(4,0),(4,3) is 7 long, with (3.5,0) halfway. Closing it adds the 5-long return, so the length becomes 12 and the halfway point is (4,2). A fitted 3D polyline is held as the dense polyline of its curve, so a straight two-point one is enough to check that path. A circle of radius 2 about (1,1) starts at (3,1) and is at (-1,1) halfway. An arc of radius 3 from 1.5π to 0.5π crosses the x axis, runs 3π and passes (3,0) halfway. Length is the difference of GetDistAtParam at the start and end params, not a separate call, so the params, the distances and their consistency are all checked together. The tolerance is 1e-12, since each figure is only a few sums and products. For each case I also check that a distance past the end and a param past the end both return false, and that every opened entity has been closed once the unique_ptr goes out of scope. The count of CloseEntity calls should equal std::size of the table, which is why <iterator> is needed, and <memory> for unique_ptr.

A second test covers the non-curve members, and especially the members that should return nothing for the wrong class. A lightweight polyline reports NumVerts and GetPointAt, fails for the index just past the end, and returns an empty VertexPositions. A heavy polyline does the reverse and reports IsFitted. An arc from 0.5 to 0.25 has its end param a full turn on, 0.25 + 2π. An Other entity refuses GetStartParam. An entity marked not openable, an unknown id, and an entity whose drawing has been closed all open to nullptr. Adding an entity with no drawing open returns kNoEntity.

The prompt test sets the rules a command author will rely on. Each kind of prompt has its own queue, so a point answer queued first does not reach the entity prompt. An empty queue answers RTCAN, as Esc would. Out values change only on RTNORM: after RTNONE the point and the integer keep their earlier values. A point answered with two coordinates comes back with z of 0. PendingAnswers goes from 5 to 0.

The same test covers system variables and the log. WORLDUCS reads 1 by default and can be set by the test, and an unknown variable gives RTERROR. The GetPoint entries record whether a base point was passed, the base itself and the prompt text. A MessageBox goes to its own list and leaves ErrorBoxes empty; I use a non-ASCII message to make sure wide text survives.

Outside this file, CDocumentLock gains an explicit Unlock that the destructor calls, so it does not unlock twice. Commands that hold a lock across a prompt probably need it, but it has no test here.